When the grid shows a field's translation state, today it shows only the state words. Any comment a translator left on that field, for example one brought in from an XLIFF or PO file, is never seen. Show the comment together with the state, so reviewers can read what the translator noted without leaving the grid.

FieldStateText currently builds its text only from the problems and marks in TranslationStatus and returns state words such as "mark.translated". The per-field notes, which probably carry the imported translator comment, are available through status.States()->At(record, field), but this path never reads them. I am keeping the existing word-building logic unchanged and moving it into an anonymous-namespace helper, StateWords. FieldStateText then wraps it: it appends a newline and the comment only when a note exists and its comment is non-empty. States() may be null, so I guard against that rather than assume a state table is always attached. Reading the note through At is why FieldStates.h has to be included.

This only pays off if comments actually arrive. The import side changes alongside this. It keeps a comment on an otherwise unchanged, empty entry. The XLIFF reader accepts po-translator notes and drops a position note that lconvert echoes back. Tests should pin down three cases: no note, which gives the bare state words; an empty comment, which gives the same; and a comment, which gives the state words, a newline, then the comment.